A meeting join link is thrown away whenever it cannot be followed at once. If the signed-in user is momentarily offline and registration to the video service fails, the link is dropped with a "please try to log in again" box, although the engine re-registers by itself once the server answers. If nobody is signed in, or the automatic sign-in fails, the link is lost silently. The link should instead wait a bounded time for the server or a sign-in, and the user should be told which meeting is waiting and until when. A server that rejects the session's token (1010) while signed in should lead to a token renewal or a clean end of the session, not a bare error box.

Today `slotOnRegisterInfoChanged` treats `KD_REGISTER_FAILED` and `KD_REGISTER_REPLACED` the same. Both clear the pending link and show "Not registered to the video service, please try to log in again." Only the replaced state really ends the session. A failure usually means we are offline, and the engine registers the account again when its server answers. So I narrow the helper to the replaced state and rename it `registrationReplaced`. The same split applies in `receiveDuplicatedAppMessage` under LoggedIn: today any state other than registered clears the parser. From now on, only a replaced registration drops the link. Any other unregistered state holds it.

Holding the link needs a bound. If the meeting starts an hour after the click, that is worse than not starting it at all. I use a single-shot `QTimer` as both the waiting flag and the deadline. When it fires, the parser is cleared and a log line records that the link waited too long. I considered a timestamp checked on the next registration event. A timer is simpler: `isActive()` tells whether a link is waiting, and its interval gives the "until HH:mm" text. The limit is five minutes (`kLinkWaitMs`), with a setter so tests can shorten it.

`holdPendingLink` returns the text to show, or an empty string if the link already waits. This means repeated failed-registration events, or a failed sign-in after a hold, do not stack boxes. There are two reasons and two wordings: offline while signed in, and waiting for a sign-in. Every place that used to clear the parser now goes through `dropPendingLink`, which also stops the timer. Otherwise a stale timer could later clear a fresh link, or wrongly report that a link is waiting.

On the not-signed-in side, `execUrlJoinConfInUnloginStatus` with protocol 1 and no stored login info used to return silently; it now holds the link. If a link is already waiting, the function returns early. That waiting link was explained to the user, and it must not start a sign-in by itself. A new link from a second instance replaces a waiting one, so the timer is stopped before parsing. In the logged-out branch there, a protocol other than 1 or 2 also holds the link instead of doing nothing. In `handleError`, when a sign-in attempt fails and a link is pending, I hold it for the user's own sign-in. The wait note is joined to the error text with a newline, so the user sees one box.

Token refusal: `SERVER_ERROR` code 1010 while LoggedIn can come from the engine's account poll or from a call, not only from the REST client. Whoever meets it, I treat it the way the REST path does. `errorPrompt` sets `bRenewsSignIn` with the server table text, and `handleError` passes that text to `updateLoginToken(true, …)` instead of showing a box. Because the engine's poll and the REST client may both notice an expired token, a token renewal can happen twice. An existing home-dialog test should then accept at least one renewal instead of exactly one.

Tests should pin down several things. A failed registration keeps the link and shows exactly one box beginning with the offline text. A replaced registration drops it with the old text. A link survives a failed sign-in and shows the sign-in wait text once. A short wait limit drops the link with no dial-out, and the dial-out happens when the server answers again within the limit. A token refusal renews the sign-in and is told only once. Test cleanup must call `dropPendingLink` so that a running timer does not leak into the next test.